Several C++ sources in the extension no longer match the formatter's output: include blocks are ordered differently from how it sorts them, some signatures and calls run past the column limit, and short constructs such as switch cases and small lambdas are split over more lines than it produces. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the sources brought in line with the formatter, with no change to behaviour, argument order or numerical results, so the check passes and future changes show only their real content.

In this file the project headers (frame/exports.hpp, frame/frame.hpp, frame/simd.hpp, kernels/lanes.hpp, kernels/voxel_ops.hpp) come first and the standard headers <algorithm> and <cstdint> follow. The kParams table lists one parameter per line. The ternary that picks a MaskBytes form in run_tile wraps its final classify_mask_bytes call in its own way. The switch over that form puts each return on the line after its case label. The signature of apply_longitudinal_block_no_inflow sits on one overlong line, as do two of the require_c_contiguous calls. The run_region call spreads a one-statement lambda over three lines. None of this is wrong. It just isn't what the formatter emits.

The formatter's settings are probably a column limit of 100, standard headers grouped ahead of project headers, short case labels kept on one line, and bin-packed braced initialisers. That matches how the neighbouring files need to change too. The same include reordering and signature wrapping apply to apply_longitudinal_step_no_inflow. The KORVEL_EXPORT macro's continuation backslashes get realigned. The one-line or_none and modified bodies in the argument header get expanded. The long ndim check in well_formed gets broken. So the fix is to run the formatter over the tree rather than hand-edit this file. Hand edits would drift from the tool again the next time someone saves a file.

The alternative the code invites is to touch the logic while I'm here. For example, run_parents is moving to a dynamically scheduled region, and the voxel loop here could follow. I keep this file on run_region. Its tiles are independent, so a scheduling change would not alter results, but it is a separate decision with its own measurements. It shouldn't be buried in a reformat.

The edge case I care most about is the include order. After reformatting, <algorithm> and <cstdint> come before the project headers, and those project headers are what pull in Python.h. Python's guidance is to include Python.h before standard headers because it can set feature macros. I need to check that the build is still clean on every platform we target, with no redefinition warnings. If it isn't, I should fix that in the formatter config, for example by treating Python.h as a header that must stay first. Inserting a stray include by hand would be the wrong fix.

The kParams table also has to keep its exact order, because the Index enum indexes into it. Bin-packing two parameters per line changes only the layout, and the sequence from state to num_threads stays the same. The ternary and the switch keep their structure. Every case still returns, so joining label and statement cannot introduce a fallthrough.

Testing should confirm that the formatter in check mode reports nothing over the whole source tree, and that the extension builds without new warnings. The existing tests for apply_longitudinal_block_no_inflow and apply_longitudinal_step_no_inflow should pass bit for bit, including calls that pass every argument by keyword, which would catch any accidental reordering of the signature table. It is also worth confirming that the not_built declaration leaving the frame header strands no caller.